Screen reader users can hear the rows of our self-drawn lists (the combo box drop-down lists and the popup menus), but they cannot pick one. A row reports its name, role and state, yet offers no action, so the reader can only browse and never choose. We want each row that a click could choose to offer a press action that does what the click would do: it closes the list and selects the entry in a combo, or activates the item in a menu. Disabled menu items and rows of a disabled list should offer nothing.

Today `RowAccessible` is a plain `QAccessibleInterface`. It gives name, role, state and an optional submenu child through `RowsAccessible` hooks such as `RowState`, `RowSubmenu` and `RowRole`. It has no action interface, so assistive technology asking a row for actions finds none. The owning control draws its rows itself, so there is no widget under a row to fall back on.

I'll have `RowAccessible` also inherit `QAccessibleActionInterface` and return it from `interface_cast` for `ActionInterface`. It will offer only `pressAction()` and no key bindings. The per-control knowledge belongs in `RowsAccessible`, as with the other row hooks. I'll add two virtuals: `RowPressable`, which defaults to false, and `RowPress`, which defaults to doing nothing. A generic rows control then offers nothing unless a subclass opts in. `ComboListAccessible` can press when the list is enabled. Pressing closes the list and calls `Combo()->SelectEntry(row, true)`, which is presumably the same path a user click takes. `MenuAccessible` can press when `IndexEnabled(row)` is true, and pressing calls `Activate(row)`. That check also keeps separators and disabled lines from offering an action.

I won't run the press inline inside `doAction`. I'll route it through `AfterRequest`, as the button and traits interfaces now do. Activating a menu item or closing a list can hide or destroy the widget while the accessibility framework is still in the middle of the request. So the lambda captures the owner pointer and the row by value, looks the rows interface up again through `RowsOf(owner)`, and skips the press if the owner is gone. Capturing `this` would be wrong, because the row interface may not outlive the change. `actionNames` and `doAction` both check `isValid()` first, so a row index past the current count yields nothing. `doAction` checks `RowPressable` again at call time rather than trusting an earlier `actionNames` query.

There are two edge cases to think about. The first is a row whose menu entry has a submenu: `Activate` should probably open it, as a click does, but I'll need to look at `SkinPopupMenu::Activate` to confirm. The second is that the combo's pressable check looks only at the list's enabled state, not at the row, since every combo entry is choosable.

The tests should open a button drop-down and confirm that a row lists exactly the press action. After `doAction` and a processed event loop, the combo's selection and accessible name should change and the list should be closed. For menus, a disabled row should list no actions, and pressing an enabled one should activate it.